Paths printed in messages hide some of what they contain. A file or folder name in another encoding, such as GBK bytes, or with stray bytes, goes to the terminal as raw bytes. It then shows up garbled, or it corrupts the characters around it. Names with Unicode direction marks can also make a path appear reversed, so the path a user reads is not the one on disk. Every byte that is not a well-formed printable UTF-8 character should be shown as a visible escape. Readable names should still appear as they are.

Right now PrintablePath walks the path byte by byte. It escapes bytes below 0x20 and 0x7F as \xNN. It also catches a C1 control spelled as 0xC2 followed by 0x80–0x9F, and escapes only the second byte. Every other byte is copied through untouched. So malformed UTF-8 reaches the terminal raw, including names from a legacy code page, a lone continuation byte or a truncated sequence at the end. So do the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069, which reorder the text around them on screen. The root cause is that the function never decodes UTF-8. It pattern-matches single bytes.

I want to decode one sequence at a time. The lead byte gives the length. Each following byte must be 10xxxxxx, and the sequence must fit in the remaining path. I reject leads 0x80–0xC1, which also rules out two-byte overlongs, and leads above 0xF4. Three-byte results below 0x800 or in the surrogate range are invalid, and so are four-byte results outside 0x10000–0x10FFFF. On failure I escape only the lead byte and advance by one, so each leftover byte is then judged on its own and nothing is swallowed. A valid character below 0x20 or in 0x7F–0x9F becomes \xNN of its code point, which keeps the old rendering for C1 controls. A direction mark becomes \uNNNN. Everything else is appended as its original bytes. The escape helper takes the format string, and I give its buffer a little more room.

I considered simply widening the old C1 special case to the bidi byte patterns. But that still lets invalid bytes through, and it gets awkward at sequence boundaries, so real decoding is cleaner.

Callers need no change. The folder listing for unreadable folders also goes through this function, so its names get the same treatment. Tests should cover a GBK name, which gets per-byte \x escapes. They should also cover a truncated trailing sequence, an encoded surrogate, and U+202E, which should come out as \u202E. C2 85 should still show as \x85, and ordinary Chinese names should pass through unchanged.